Some worker session tests are flaky. They check counters on the fake gateway right after the worker reports something, but the gateway's server thread may not have finished its own bookkeeping yet. One example is the number of completed handshakes after the ready line. The tests also repeat the same hand-written five-second polling loop. Assertions about state a server thread updates asynchronously should tolerate that delay, and they should fail clearly when the state never arrives.

In the first-use test I assert `gateway.completedHandshakes() == 1` as soon as the ready line arrives. The worker can finish its side of the handshake and print the line before the gateway thread records the completion, so the check races. Two other tests already handle this kind of race with copy-pasted loops. They spin against a steady_clock deadline with 2 ms sleeps, then fall through silently on timeout. The close-after-data test waits for `received().size() < 2` to clear, and the interruption test waits for `acceptedConnections()` to become nonzero before sending SIGINT. I'm turning that loop into a shared helper, `eventually`, in the common test header. It takes a condition, waits up to five seconds, and returns the condition's final value, so a timeout becomes a visible failure rather than a silent fall-through.

Each call site should pick the right assertion. The handshake count and the received-bytes wait use EXPECT_TRUE, followed by the existing exact check. The interruption test uses ASSERT_TRUE, because sending SIGINT before the connection exists would test something else. I'm also tightening that test's condition from nonzero to exactly one accepted connection. The probe-failure test in the other file has the same race on `finishedConnections()`, so it gets the same wait before it inspects what was received after the hello. The helper needs the chrono and thread includes in that header.